Synchronising the data dictionary with the database schema is slow on large databases. A run checks each schema column against the dictionary's entries by searching the dataset, so it first needs every entry, hidden ID entries included, loaded into the window. It also repeats the per-table work (whether the table qualifies, its stored name) far more often than it should. With thousands of columns and many entries, a run takes far too long. Synchronisation should add exactly the same missing entries as today, and leave the window in the same state afterwards, but run quickly at that scale.

Right now `synchronise` clears the filter SQL, which brings the hidden ID entries into the dataset, and opens `mpd`. Then, for each qualifying schema column, it calls `mpd.locate` on `Nom_table;Field_name` with the stored forms of the names. So every entry has to be read into the dataset, and each column costs a search through it. When the run ends it reapplies `idHidingCondition()` and moves to the first row. If the run fails, the filter is still cleared, which is how the ID entries stay visible after a failed run.

The existence test only needs the two key columns. I'll read `Nom_table` and `Field_name` once, forward, through a `db::StatementReader` on a plain SELECT against `mpd.tableName()`, with identifiers quoted by the connection's dialect. I'll keep the keys in a `QSet`. Each key is the stored table name, a `QChar(0)`, and the stored column name, built by one helper so the set and `keyOwner` use the same form. Rows where either value is null are skipped, since they cannot match a schema column. The query has no filter, so hidden ID entries count as stored without being loaded into the dataset. That means the filter no longer has to be cleared at the start. Only `setFiltered(false)` stays, and new entries are appended to the dataset as it is.

A second cost hides in the per-table caching. The code remembers only the last table and recomputes `qualifies` and `storedForm` whenever the table changes. It assumes the schema lists a table's columns together, but it lists the first column of every table, then the second, and so on. The cache therefore misses on almost every row. I'll replace it with a hash from table name to its facts (qualifies, stored name), filled the first time each table appears.

The end of the run needs care. Appended rows sit in the dataset, but other workstations may have added entries too, and the ID entries must be hidden again. Rather than set the filter on an open dataset and then refresh it, I'll close `mpd`, set `idHidingCondition()`, open it, and call `first()`, so it is read exactly once. On failure the old behaviour was that every entry stays visible until a run ends normally, and I want to keep that. So the catch block, after cancelling an insert in progress and closing the schema, clears the filter SQL. That probably reads the entries again and can fail itself, so I'll catch `common::Error` there and let the original exception be the one rethrown.

Duplicates within one run are still handled by `keyOwner`. The set only reflects entries stored before the run, and new keys enter `keyOwner` first, so a second schema column mapping to the same stored key is still left out rather than appended twice. Case or length folding via `storedForm` still applies to both halves of the key.

Tests should pin down several things. A run adds only the missing entries and never duplicates an existing ID entry, even though ID entries are hidden. The schema's interleaved table order gives the same result. Colliding stored keys are reported, not appended. After a normal run the ID entries are hidden and the first row is current. After a failed run every entry, ID entries included, is visible. Both the SQLite and PostgreSQL backends should be covered, since the reader goes through the dialect.